A route that doubles back twice can place its T/D in the swing of a reversal past its fix, about 7 NM aside and 3.5 NM behind the start of the leg out. The T/D is then only 0.2 NM from the first leg. Today `along_route` reads that point as on the first leg and already passed in the climb. It should be placed in the turn ahead.

In `along_route`, a point counts as in a turn only when the turn goes past its fix and the point lies close to the leg out. Close means `at.along` between minus `kOnLegNm` and the lesser of the leg length and `kTurnReachNm`, with `at.off` within `kTurnReachNm`. When a point is in a turn, the aside tolerance grows from `kOnLegNm` to `kJoinAsideNm`. The trouble is the back bound. A turn past its fix swings beyond the fix before it comes round, so points in that swing sit behind the leg out's start. For a 180 degree reversal that can be 3.5 NM behind, which is well past the 0.5 NM allowed. So `in_turn` is false, the T/D is tested against `kOnLegNm` on every leg, and it matches the first leg, 0.2 NM off.

My fix is to let the turn reach behind the leg out as far as it reaches ahead, by using minus `kTurnReachNm` as the back bound. I prefer this to widening `kOnLegNm`, which would loosen every leg match. The outer check still requires `at.along >= -kOnLegNm`, so a point in the turn but far behind the leg out probably does not match that leg. I still need to confirm that it gets placed in the turn some other way. I also extend the comment. The test is the fixed seed 205000152, whose T/D must be placed in the turn ahead and not on the first leg.